When a drag-and-drop, copy, swap, rename or export between pedal slots is refused before anything is sent to the pedal, nothing happens on screen. The user gets no word on why. The common case is a move onto a slot that looked empty when offered but has since been filled. The notice line should give a one-line reason in that case, for example "Slot 3 is no longer empty; nothing was moved.", so a silent no-op does not look like a bug.

Today, PresetTransfers' move, copy, swap, write and rename return false and post nothing when a check fails. Examples are a target that is no longer empty, a source without a preset, or a slot not read yet. Transfers' movePreset, copyPreset, swapPreset and exportPresets throw that bool away. controlTextDidEndEditing just returns when the rename isn't posted. So the only information about why is lost at the return. I'll have PresetTransfers remember a one-line refusal, set at each failing check and cleared when post succeeds. The pedal having gone gives an empty refusal, and so does a rename to the same name, since there is nothing useful to say then. Transfers will route every result through one helper that posts the refusal as a notice when the operation wasn't posted. A shared completion factory replaces the repeated guard lambdas. I'm keeping the reason in PresetTransfers rather than having Transfers re-derive it, because only the check that fails knows which slot and which rule. The wording ("nothing was moved/copied/swapped/renamed/written") follows the operation. The old knownEmpty helper probably gives way to per-check messages.

The drag test has to pin down the race. Start dragging slot 0 and hover over empty slot 2, which offers move. Then write a preset into slot 2 on the device rail and wait until the slot shows occupied. Then drop. The notice must read "Slot 3 is no longer empty; nothing was moved.", and after settling, the pedal must have received only that one "WRITE 2", with nothing from the drop itself. The unit test should check each refusal's text, including the empty one for an unchanged name.